The window tests that need seeded books can't use the shared logged-in window fixture. SeededBooksTest starts and owns its own demo server and seeds it, so a window suite such as BookWindows has to derive from it and repeat the whole login by hand: client config file, data module, reconnect, password check, operator and rights, main window. Meanwhile other window suites already get this from the common login fixture. I want the seeding of the demo set's books to be usable on a server some other fixture started, with the same helpers and oracle, so seeded window tests stop duplicating the login setup.

Today SeededBooksTest::setUpSeeded does two things at once. It creates a ServerProcess with --demo, starts it, and stores it in the static server. Then it logs in as the maker and the auditor and seeds vouchers, subjects, periods and the hledger oracle. TearDownTestSuite deletes all of those, the server included. Because server creation and seeding are welded together inside a gtest Test subclass, any fixture that starts its own server, like the login fixture the window tests use, has no way to seed it. That is why BookWindows carries its own copy of the login sequence.

I'll split the state and helpers from the gtest lifecycle. A plain class, SeededBooks, keeps the statics (server, vouchers, subjects, hledger, periods) and the helpers onSetFile, setSystemValue, periodStart, periodEnd, afterPeriod and logIn. It also gets two entry points. seedBooks takes a running ServerProcess by reference, records its address in server, and does the seeding that setUpSeeded did after the start. forgetBooks deletes the oracle, vouchers and subjects and clears server without deleting it, because SeededBooks doesn't own the server. SeededBooksTest then becomes a Test that inherits SeededBooks protected. It keeps its own private s_ownServer, starts it in setUpSeeded, and hands it to seedBooks. In its teardown it calls forgetBooks and then deletes s_ownServer. ShiftedPeriodsTest and the existing suites keep working unchanged. One alternative was letting the login fixture derive from SeededBooksTest, but then there would be two servers or tangled ownership. Passing the server in keeps ownership clear.

The delicate part is ownership and order. server is now a borrowed pointer, so forgetBooks must only null it. Otherwise the login fixture would double-delete its server. In BookWindows, forgetBooks has to run before LoggedInTest::TearDownTestSuite, so the oracle and vouchers are dropped while the server still exists. If ASSERT_TRUE on start fails in setUpSeeded, seedBooks never runs. s_ownServer is still set, so teardown still deletes it, and forgetBooks only deletes null pointers. seedBooks is static because the login fixture's prepareServer hook is a lambda with no captures.

Elsewhere, BookWindows becomes a LoggedInTest that inherits SeededBooks protected. It passes a prepareServer option that calls seedBooks(seeded, false). It drops its hand-rolled SetUp, TearDown, temporary directory, data module and main window, and uses mainWindow(). LogAndQueryWindows moves to LoggedInTest in the same way, with a working date option. I also need to check that LoggedInTest's prepareServer really runs once per suite, before any test, on the server whose port logIn() will use.

The tests should pin down a few things. The SeededBooksTest suites still see the same seeded periods and balances. BookWindows sees the seeded subjects and hledger balances through the wizard-logged-in main window. Suite teardown leaves no dangling server, which shows up as clean runs of several suites in sequence within one process.